The master film has no user-controlled order today. Its reels go in whatever order the workspace holds them. Nothing lets a user leave a reel out of the release, and nothing keeps such choices, project metadata or usage totals across a save and reopen. Numbered clips should sort the way people read them ("Take 9" before "Take 10", case and accents not mattering). A user's own order and exclusions should survive reopening. A reel whose timeline changed after it was rendered must not slip its outdated cut into the master film. A render batch should bring such a cut up to date.

Today `Workspace::releaseOrder()` walks the reels in the order they sit in `reels`. `stitchMaster` takes every reel whose `rendered_path` exists on disk. The render batch only picks up reels in the `Analyzed` state. `create` clears the reels, but `load` and `save` carry only the project name, source folder and reels. So an order chosen by the user has nowhere to live. And once a timeline is re-analysed after a cut was rendered, a `Completed` reel keeps feeding its old edit into the master.

The plan is to store `release_order` and `release_excluded` as lists of reel names, plus `metadata` and `usage`, in the workspace file. `releaseOrder()` becomes the stored names first, then the remaining reels in natural order, with excluded ones dropped. A separate `filmOrder()` keeps every reel so a chooser can still show the excluded ones. I key on names rather than indices because a rescan can reorder or drop reels. Keeping the names of missing reels lets a clip that comes back take its old place. Natural order goes through a `QCollator` in numeric, case-insensitive mode. The C locale ignores numeric mode, so I fall back to English rules there. Otherwise the tests would depend on the machine's locale.

Staleness belongs on `Reel`. `cutIsStale()` is true only when both the cut and the timeline file exist and the cut is older. `hasCurrentCut()` means the cut exists and is not stale. The job queue can then refuse stale cuts by name when stitching, and queue stale `Completed` reels for rendering, instead of comparing file times in several places.

The edge cases I want pinned down:
- Stored names for reels that no longer exist are skipped.
- A name stored twice yields that reel once.
- An excluded reel stays out even if it is also in the stored order.
- An accented "Ëtude" sorts alongside "etude".
- On load, non-string entries in the stored arrays are dropped rather than failing, and a negative token count from an old or hand-edited file comes back as zero.
- Token totals must survive beyond 32 bits.
- `create` on an object that held another project must reset the order, exclusions, metadata and usage, the same way it already resets reels.

The tests go into the existing workspace test class. `releaseOrder` is data-driven over a set of "Take" names:
- natural order alone;
- accents;
- a partial stored order;
- stored names that are missing or duplicated;
- exclusions.

Each row also checks that `filmOrder()` still has every reel. `storedChoicesRoundTrip` creates a workspace, then sets an order, exclusions, a multi-line note and a prompt-token count of 5000000000. It saves, reloads into a fresh object, and compares everything, including that an untouched metadata field keeps its default. Then it overwrites the file with an old-style object and reloads to check the defaults and the dropped non-string entry. Finally it creates a second project in the first object and expects no inherited choices.

`cutStaleness` writes the timeline and cut files and sets their modification times explicitly, 30 seconds apart in either direction, so the result never hangs on file-system timestamp resolution. Its rows cover a cut newer than its timeline, a timeline rewritten after the cut, no cut at all, and a cut with no timeline file. The last must count as current, not stale. Each row uses its own file names derived from the data tag so rows do not see each other's files.